Converting a Python sequence into a std::vector of anything other than object still goes through the binding layer's own vector conversion. That conversion asks for the length first and lets an error raised by __len__ propagate. Deques, lists and the generic object vector already do better. All vectors should convert the same way, including on walking behaviour at interpreter exit.

Today the header gives length_checked_list_caster to std::deque and std::list for any element type. std::vector gets it only through one full specialization, for std::vector<object>. Every other vector, say of int or string, falls back to the binding layer's stock caster. That caster probes __len__ and propagates its error. It also does not walk items the way item_walk.hpp does, and it does not leave references when unlocked. So the fix is a partial specialization on std::vector<Type, std::allocator<Type>>, matching the deque and list ones. Keeping the object specialization and adding more full specializations would not reach arbitrary element types.

The forward declaration elsewhere has to match, as a template over Type, or the two declarations conflict. I should check that no other specialization of vector casters exists, for example std::vector<bool> or a tensor-related one, because it would clash or become ambiguous. The header comments need to say "standard sequence containers" and "the vectors". A test should convert a sequence whose __len__ raises into std::vector<int>. It should also check that element conversion errors surface, and that std::vector<object> still behaves as before.